The settings class is still called `yIni`, a cryptic name that says nothing about its job of reading and writing the User.xml settings file. It should carry a descriptive name everywhere: the history classes, the tests and the fuzz harness.

RecentLists' header forward-declares `yIni` and takes `yIni&` in `load` and `store`. Those functions read and write the "Recent", "RcntEx" and "RcntFL" keys of whatever group the caller has already selected. RegisteredFolders has the same pattern in `load`, `store`, `AddNwFld`, `registerFolder` and `writeThrough`. The name `yIni` says nothing about what the class is for. I'm renaming it `SettingsStore` and moving its header to settings/SettingsStore.h. A typedef alias would also compile, but it would leave two names for one thing, so I'm doing a clean rename instead.

Each forward declaration, each signature and each include has to change together, or the build breaks. That covers RecentLists, RegisteredFolders, their tests, the parameters test and the fuzz harness. While I'm editing those include lists, I'm also updating the headers that moved, such as controls/MenuArray.h and platform/text/AnsiCodec.h. The key names and their order in `store` stay as they are. The existing round-trip tests, which store, save and reload settings including odd names under the "設定" group, should pass once their type name and includes are updated.